Messages always write numbers without an exponent, so a very small or very large float turns into a long run of zeros that is hard to read. They should write a number as Python writes a float: plain from 0.0001 up to below 1e16, with an exponent outside that span.

Today `shortestFixed` asks `std::to_chars` for fixed notation and falls back to `shortest` only if that call fails. So 1e-05 prints as "0.00001", and 1e30 prints as a 31-digit integer. I want the shortest round-trip digits kept, but switched to exponent form outside the span Python uses. I rename the function `messageNumber`, since it no longer promises fixed output. I also update its declaration comment and every caller: `lengthText`, the row reader's length, er and z messages, and probably the row-notes phrases.

First I format in scientific notation, which gives the decimal exponent directly, and parse the digits after the 'e'. If the exponent is below -4 or above 15, I return that scientific text unchanged; `to_chars` already writes "1e-05" and "1e+30" like Python. Otherwise I reformat in fixed notation. Zero is kept plain, and non-finite values go to `shortest` before any parsing. Tests should cover 0.0001 and 0.0009 (plain), 1e-05 and 1e+30, values on both sides of 1e16, negatives, zero, and inf/nan.